A board that starts with some numbers already placed, such as today's board or one opened from a code, is not kept as a game in progress. If the player closes the program partway through, or starts another game, that board is lost. We want it kept like any other game and brought back at the next start. It should come back as the same board: the given numbers stay given and cannot be taken back, the help already used still counts toward its result, and it never becomes an ordinary ranked game.

Right now the form skips the keeper whenever `game_.GivenCount` is non-zero, and `Close` gets a playedMs of -1. `SnapshotOf` records only the cells, playedMs and startedAt, so the snapshot has nothing that would mark the first cells as given. That is why the form held these boards back: stored as plain cells, they would come back as an ordinary game, and the player could take the given numbers back and rank it. The fix is to carry what came with the board through `Changed`, `Close` and `SnapshotOf` as an optional argument. When `game.GivenCount` is above zero, the snapshot's given-board record is filled from that argument, or from a default record if none was passed, and its `given` count is always taken from the game, so the count is never stale. I default the new argument to nullopt so callers that know nothing about given boards keep compiling.

`write` needs a matching change for `Stage::Left`. Today it treats an empty cell list as "no game was played", clears the playing row and resets the row number. With given numbers on the board the cell list is never empty at the start, so a board the player left without placing a number of their own would be kept as if it had been played. I change the test to cells.size() <= givenBoard.given, which covers the old empty case because `given` is 0 for ordinary games. Elsewhere the database has to bind and read the given count, the board date, the grade and the help counters. The form has to restore those values when it resumes a game, and it has to call `GameChanged` after help is used so the counters get persisted.

Tests should check three things. A snapshot of a board with given numbers carries `given` equal to GivenCount, even when the record passed in says otherwise or none is passed. A snapshot of an ordinary game leaves the given-board record at its defaults. A board left with only its given cells drops its playing row, while one with a further placed number is kept.